When a host re-activates the plug-in (LV2 activate, VST 3 setActive(true)), it should behave like a fresh instance with the same settings. Today activation only reconfigures for the sample rate, so filter states, drift, meter and other history carry over into the new run.

Right now the activation path only reaches SignalChain::Reset, which reconfigures coefficients for the rate, clears the meter's RMS difference and puts the ramp at 1.0. It deliberately leaves filter states, the drive smoother, the drift and the meter detectors running, because it also runs mid-stream. StartOver does wipe history, but it rebuilds the SaturatorEngine with its default construction, so the drift's random generator always restarts from one fixed place. I don't want to make Reset itself drop history, since that would change its other callers. Instead I'll add ClearHistory(sampleRate), which calls StartOver and then Reset. That keeps settings such as the gains and the bypass switch, and the chain then renders like a new one after Reset.

For the drift to start over "from its seed", the chain has to remember that seed. So SignalChain takes a driftSeed defaulting to DriftRandom::kSeed, stores it in driftSeed_, passes it to the saturator when constructing it, and passes it again in StartOver. The saturator's constructor seeds its drift random generator from that value. The plug-in side probably needs a ClearHistory override that forwards to the chain with the current rate. The base version clears the latency delay and calls Reset. Tests should check two things. First, that after ClearHistory the output matches a freshly built chain fed the same input. Second, that the drift restarts from a seed set through the test access rather than continuing.